ZelIr_GetCurrBright and ZelIr_GetCurrContrast convert the stored float setting straight to int32_t. A NaN, infinite or huge value in the parameter block (set through the block pointer or read from a damaged para.ini) gives an undefined conversion. The getters should report a well-defined value instead: non-finite settings read as the default of 50, and huge ones clamp to the int32_t range.

Today both getters do a static_cast<int32_t> of manager->ParameterBlock()->brightness or contrast. That float belongs to the application, which can write it directly through the block pointer, and para.ini can also feed odd values into it. Converting NaN, infinity or anything outside the int32_t range is undefined. I need helpers shared by the getters, the algorithm runner and the ini loader, so I am adding a display-settings header. DisplaySettingAsInt is the getters' view: NaN and ±inf read as 50, out-of-range values saturate to INT32_MAX or INT32_MIN, and ordinary values truncate, so 61.9 gives 61.

Clamping to 0–100 in the getter would hide what is actually stored. Saturating keeps the reported value truthful, and mapping non-finite values to the default matches how the loader now treats them. RunAlgorithm needs the same guard before its own int conversion. The test should pin the reported values for NaN, ±inf, 1e38 and -3e9. It should also check that the mapped image equals the image for the equivalent setting under types 3 and 5.